TMemo and TRichEdit each carry their own copy of the same Tab handling. Ctrl+Tab passes the focus on or back. Tab with other modifiers is let go where tabs are not wanted. Both also repeat the same WantTabs and SetWantTabs accessors. The two copies can drift apart, and any further text control would need a third. I want this behaviour written once and shared by both controls. What a user sees with Tab and Ctrl+Tab must not change.

Today each keyPressEvent asks IsCtrlTab. If it matches, the control calls QAbstractScrollArea::focusNextPrevChild in the direction it found. If IsTabKey matches while WantTabs() is false, the event is ignored. Anything else goes to the Qt base's own keyPressEvent. The only difference between the two controls is that base class, QPlainTextEdit or QTextEdit. Both classes also define WantTabs and SetWantTabs in terms of tabChangesFocus. The duplication comes from the two Qt bases having no shared class that offers setTabChangesFocus and the edit keyPressEvent. So a plain common base can't hold the logic, but a class template over the edit type can.

I'll split the work in two. A free function classifies the key into typed, next, previous or let go, and it lives in the .cpp, where IsCtrlTab and IsTabKey stay in the anonymous namespace. A small template in the header acts on that result and inherits the edit's constructors. Inside the template, the calls into the dependent base need this-> qualification. The header now needs the full QKeyEvent definition instead of a forward declaration, because the template calls ignore() inline. Both constructors still call setTabChangesFocus(true), so tabs stay unwanted by default. The explanatory comment moves to the header beside the template. The existing focus tests, such as ExpectCtrlTabLeavesTextControls, should keep passing unchanged. They pin down that Ctrl+Tab and Ctrl+Shift+Tab leave both controls forwards and backwards, and that Alt+Tab types no tab when tabs are unwanted.